The comment on the jog follower's change step is hard to read. Several lines run far past the width of the rest of the file. It also says the step is a speed change "and" a direction change, which suggests both must move before a command counts as changed. The comment should read cleanly and describe the rule correctly. The follower should also stop exposing accessors that no caller needs.

The block above JogFollower explains when a new stick read counts as a change. That is 5 % of full-deflection speed in the jog's speed mode, held to max_speed (and likewise for the turn), or 5° of direction. Direction only counts once the push reaches kDirectionFloor. Four of the lines overrun the wrapping used elsewhere. The wording "and 5° of direction" reads as a conjunction, yet a step in either quantity is enough. The numbers also sit in an awkward order: "5 mm/s, 50 stick units". It reads better to lead with the mode-independent 50 stick units and give 5 mm/s as the value in the default fast mode. The reason not to use 5 % of max_speed (12.5 mm/s, more than the slow mode's whole range) stays. So do the noise argument near the centre and the note that the size test covers a small push. I reflow all of it to the normal width and change only the wording, not the behaviour.

The class also offers lastSent(), returning last_sent_. The follower only needs differs() and sent() to decide what to send. I plan to drop the accessor, but first I must check that nothing in the project or its tests still calls it. The code paths are untouched, so existing tests of differs() should pass as they are. Any test reading lastSent() would need to check through differs() instead.